Several DSP test files each define their own private `Evaluate` helper, which wraps one `TSOS` section into a list and accumulates its `ResponseCurve`. The SUB Reinforcement loudness-section tests have one of these copies. They should use a single shared evaluation helper, so the test files cannot drift apart.

The loudness-section test file keeps its own `Evaluate` in an anonymous namespace. It builds a one-element `const TSOS*` array, calls `AccumulateResponse(list, 1, curve)` and returns the curve. The frequency-grid/response test file holds an almost identical copy, and the crossover tests already lean on a shared support header. That header now becomes `dsp/DspTestSupport.h`, which takes over from `CrossoverTestSupport.h` and probably provides `veld23::testing::Evaluate`. Rather than keep the local copy, I include that header and add `using veld23::testing::Evaluate;` so the existing call sites stay untouched. The rest of the anonymous namespace, including `Make`, stays as it is.

If the local definition remained, the using-declaration would clash with it, so the local copy has to go entirely. The shared helper must keep the same signature, taking a `const TSOS&` and returning a `ResponseCurve`. I should also check that nothing here still relies on an include that the old helper pulled in. The existing loudness tests should pass unchanged, because the computed curves are the same.